Several helpers that don't depend on the platform, such as whole-file read and write and the move and cleanup logic of the file and process handle types, are written out again in each platform backend. They should live in one shared place so the copies can't drift apart.

In the Windows filesystem source, ReadWholeFile opens with OpenMode::ReadShared and returns nullopt if the open fails. It reserves the reported size when that is positive and then appends 64 KiB chunks until Read returns zero. WriteFileBytes opens with CreateTruncate and reports IsOpen() && WriteAll. None of this touches Win32 directly; it goes only through the File abstraction. The same holds for File's destructor and move operations, which appear identically in both the Windows and POSIX backends, and for ProcessHandle's move and destructor logic. I plan to move these definitions into a single shared translation unit rather than keep them in sync by hand, keeping their behaviour unchanged.

I still need to check whether the POSIX filesystem source also defines ReadWholeFile and WriteFileBytes. Each function must be defined exactly once after the move or the link will fail. Tests should cover four cases: a missing path gives nullopt, an empty file gives an empty vector rather than nullopt, a file larger than one buffer reads back intact, and a write followed by a read round-trips.